The declaration of startToSauna in the test helpers has a continuation line that is indented badly and does not line up with the parameter list. There is also a doubled blank line before fileText. Tidy both so the helper file matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now startToSauna puts name and config on the first line. Its second line, with the env vector that defaults to empty, sits at an indent matching neither the opening parenthesis nor any standard offset. That looks like a rename or re-wrap that never got re-aligned. A formatter would probably flag it, and it makes the signature harder to scan. I'll break after name and align the remaining parameters under the first one. Keeping the line inside the width means config and env share the continuation line. Right after the function's closing brace there are two blank lines before fileText; I'll remove one.

This is purely cosmetic. The signature, the env default and the body, which pushes SDL_AUDIODRIVER=dummy and starts the game folder, stay exactly as they are. No callers or tests need changes, and nothing new needs testing. Another test file gets a similar trailing blank-line cleanup at the same time, which fits a general formatting pass.